When a download to the printer emulator stops part-way, because the line closes or goes silent before all the announced image data has arrived, the emulator does not handle it cleanly. It should say so in its log with the number of bytes received out of the number announced and the reason, store nothing, and count the event in its exit status. It should then go back to waiting for a query, so that the next connection's handshake gets an answer and is not swallowed as image data. This also covers bytes a slow printer never read.

The emulator answers the download handshake in a fixed order. ESC Y 0xFF gets back "QN-T350_". ESC Y 0x33 followed by a size (0x00 0x00 0x20 0x00 in the test, which is 8192 bytes) gets back "_". After that the emulator reads data until the announced count is reached. My guess is that today it simply stays in that reading state. If the sender disappears halfway, the next client's ESC Y 0xFF is counted as more image bytes, nothing answers the query, and the half-received image may even be stored. Nothing in the log or the exit status shows that anything went wrong, so a test harness, or anyone relying on the exit status, cannot tell.

So the data phase needs two ways out besides completion. The first is the line closing, which on the pseudo-terminal shows up as hangup or EOF. The second is the line staying open with no bytes arriving. For the quiet case I want a fixed timeout of 5 s, kept separate from the existing "no traffic for 1 s, exiting" idle option. That option decides when the whole emulator quits. This timeout only gives up on one transfer. Mixing the two would make an idle timeout of one second cut off every slow transfer.

Either way out leads to the same handling. The emulator logs "transfer cut off: <have> of <announced> data bytes came before <reason>; nothing stored", where the reason is "the line closed" or "the line went quiet for 5 s". It throws away the partial buffer, marks the run so the exit status becomes 1 (the same path the existing mismatch checks probably use), and returns to waiting for a query. There is one subtle case: a printer throttled below the line speed. The command writes every byte and prints "Download End" while the emulator is still reading. When the next connection opens the line, the unread bytes are discarded, so the emulator never gets its full count. The command cannot detect this once its writes have succeeded, so the emulator has to be the one that reports it. Through the close or quiet path it then falls under the same rule without extra code, provided the throttled reader also notices the reopen or the silence.

I also need to be careful about how the count is reported. It must be the number of data bytes actually taken in the data phase, not counting the header bytes. The test expects exactly "1000 of 8192".

For tests, the fixture gets two small raw-line helpers. One writes a byte vector and checks the full length went out. The other reads exactly n bytes, polling for up to ten seconds, and returns whatever arrived, so a failure shows the partial answer instead of hanging. A parameterised test covers both causes. It does the handshake by hand, sends 1000 of the 8192 bytes, and then either closes the line or keeps it open and waits. It then waits up to 20 s for "transfer cut off" in stderr. After that it reopens the line if it was closed, sends a fresh query and expects "QN-T350_". Finally it stops the emulator, expecting status 1 and the exact message with the right reason.

A second test runs the emulator with --throttle 4800. It checks that the download command exits 0 and prints "Download End", then runs test-print. It then expects the emulator to log the cut-off transfer and exit with status 1. That pins down the point that the printer, not the command, is responsible for reporting bytes it never read.